The "Sprzedaż" page of the main window does nothing useful yet. Its controls are there: a search kind, a date range with "Użyj zakresu dat", "Sprzedaż w stawce VAT" with "Stawka VAT", a name filter, and the goods and positions lists with their buttons. None of them is wired up. Users need to search the sold goods of the selected cash register and sort the results by column. They need to see the sale lines of the chosen goods, preview a position, and print or save both lists. These are the page's main purpose for auditing sales.

Right now the frame header declares members for the tree, the documents and daily reports, and the report host, spread across the frame's implementation files. Nothing covers the goods page. The generated base class probably already declares virtual handlers for the goods controls: search kind, use dates, column click, the update and report buttons, and positions activation. With no overrides, those events do nothing. The constructor also never creates the list columns or sets the initial enabled state of the pickers.

I'll put the page's logic in its own implementation file, next to the existing ones, and list it in the header comment. The searches, sorting and listings themselves stay window-free in the reports layer. The frame members only read the controls, call that layer, and fill the lists. I don't want a separate panel class: the controls already belong to the frame, and the other pages follow the same split-by-file pattern.

The declarations follow from that. FillGoodsList rebuilds the goods list with each row's item data set to its index in the goods rows. That way sorting and selection map back to the data, whatever order the list shows. UpdateGoodsSearchControls ties the date pickers to "Użyj zakresu dat" and "Stawka VAT" to the search kind. UpdateGoodsList returns false when a check stops the search. It also shows the dates the range check settled on and empties the positions list, so stale sale lines never stay next to new goods. SortGoodsList only reorders the rows, and the caller refills the list. UpdatePositionsList takes goods-row indexes. GetSelectedGoods and GetSelectedPositions return item data in list order, cleared first. The private helpers are SetupGoodsLists, which the constructor must call along with UpdateGoodsSearchControls, and OutputGoodsListing. The output helper handles the selected rows, or all rows after a question, and writes to a file or the print preview.

Edge cases: no cash register selected, an empty selection when reporting, and a positions list that may hold very many lines. Both lists should be filled with redraw frozen. A test should open a shop medium added by the worker and check the control enable states. It should then run a search, sort by a column, run the positions command with its questions, open the position preview, and write both listings to text files to compare their contents.